Paragraph reflow sometimes changes what the page shows when a paragraph sits directly under another block with no blank line between them. Two lines such as "x" and "y | z" under a table become one row of that table once they are joined. Likewise, a "-->" can end up closing a comment that a line above opened. Reflow should keep a line end whenever joining would change how the block above and the paragraph read together. After a blank line, and for ordinary text, lines should still join as before, in plain blocks and inside quotes.

Today `reflow_paragraph` decides whether joining is safe by parsing only the paragraph's own lines, with their quote markers dropped. It uses a `block_reader` to list the block types, then accepts the joined page if it reads as the original lines did or as a single paragraph. The same check runs again on the `vx_typography_as_ascii` form. Nothing the paragraph follows is ever parsed. "x y | z" is a perfectly good paragraph on its own, but right under a table's rule it continues the table. The check cannot see that, so a cell-looking line slips in and the page changes.

My plan is to give the check a second reading. This one puts the lines of the block directly above in front of the paragraph's lines and parses them as one text. To find that block I track the container path in `vx_reflow_paragraphs`, using the exit callback of `walk_tokens`. If the paragraph is the first child of a list item, the item's marker is on the paragraph's first line, so I climb through the list item and the list to their previous sibling. There is no block above if there is no sibling, if the sibling is blank lines, or if the sibling is not a block. That covers the start of the text, the start of a quote, and a definition's nested blocks.

The text to parse is read from a copy of the source taken before any edits, because earlier reflows shift offsets and rewrite what came before. I drop the block's quote markers, including those on its first line, and I keep the paragraph's leading blanks without its quote markers, so both parts read the way an unquoted text would. The quoted table case depends on this.

Comparing block lists of the combined text needs care. `blocks` takes a cut. Blocks that start after the above-lines are ignored, and a block that runs past the cut is closed with "]" instead of ")". The joined text then has to match the unjoined text exactly. The one-paragraph fallback stays only for the reading without a block above. Otherwise a table swallowing the row would still match, or a comment extending further would go unnoticed.

There are three edge cases. If the block above ends in a blank line, nothing joins into it, so I skip that reading. A very long block above would make every paragraph below it costly to parse, so I keep its first two lines, which are enough to tell a table by its header and rule, plus about the last 4096 bytes. The reader with metadata enabled is used only for text that starts at offset 0, whether that is the paragraph or the block above. Typography also has to be checked for the block above, since converting its dashes could change how it reads. I split the work into a `reading` that parses lazily and a wrapper that adds the ASCII variant, so each parse happens only when it is first needed.

Tests should cover a table followed by "x"/"y | z", a table followed by a sentence containing "|", the same case inside a quote, and the comment case. Each must keep its line ends, and the page must match under both the paragraphs and the full commands. They should also check that after a blank line, or when the second line has no pipe, the lines still join. The model-check comment in the block-command test helper should be updated to say the paragraph is now also read after the block above it.